Several places in the code base convert Windows wide strings to UTF-8, each with its own hand-written copy. The copies have drifted: some return an empty string when the conversion fails, others do not check at all. This recording helper carries one of those copies. It should use the project's single shared conversion so it behaves exactly like the rest of the code.

Right now `Record()` builds its text from three things: the current directory, the raw command line and each argument after the first from `CommandLineToArgvW`. Each one is followed by a newline and goes through a file-local `Utf8` helper. That helper asks `WideCharToMultiByte` for the size, allocates, and converts a second time. Unlike the module loader's copy, it never checks for a non-positive length. The same logic also sits in the module loader's `WideToUtf8` (next to its reverse, `Utf8ToWide`) and inside `Narrow`. I'm moving all of them onto the shared `common::text` header so there is one definition to fix and test.

Renaming the local helper or adding the missing length check here would still leave the duplication in place, so I'd rather delete it. I'm calling `common::text::WideToUtf8` directly at the three sites instead of adding a using-declaration, since there are only three calls. `Environment` and `Exists` stay as they are. Some things still need a look. First, whether the shared function handles empty input and a failed conversion the way the old helper did, which here comes down to returning an empty string. Second, whether this helper's build target already sees the `common` include path and library. A test should confirm that the record stays byte-for-byte the same. It should cover a non-ASCII current directory and non-ASCII arguments, and check that empty arguments still produce an empty line.